The delimited-text fuzzer almost never uses field limits large enough for the parser to read the text a block at a time, so that path goes largely untested. Fuzz inputs should regularly cover both small field limits and limits of 64 units or more.

Today the harness sets the field limit to 1 plus the low six bits of the first byte, so it ranges from 1 to 64. Only one first-byte pattern in 64 reaches 64. With the parser changing around block scanning (`masks` becoming callable from outside, and `RowList` now managing row growth), the block path needs steady coverage. That path probably only runs when a field may be at least 64 units long. I'll use bit 0x20 to choose between two ranges. When it is clear, the limit is 1 plus the low five bits, giving 1 to 32, which keeps short limits and their edge cases. When it is set, the limit is 64 plus four times the low five bits, giving 64 to 188. That puts half of all inputs on the large side and still varies the limit within it.

The first byte's bits are shared. Bit 0 picks the delimiter, bits 1–3 set the first limit, and the high nibble sets the second, so the choices are correlated. That is acceptable for a fuzzer. The index-size limit stays at 24 * 64. The harness's existing checks should still hold. The inputs worth making sure of are fields just under, at and just over a large limit.